The damaged-hot-start tests are slow. Almost every case first runs the channel example for half an hour with a hot-start file, then damages that file or the result files and checks how the continuation reacts. The table-driven tests repeat this identical run once per case, so the same simulation executes many times over. I want that run made once for the whole group of tests, with each case working on its own fresh copy of the files it left. The cases must stay independent: one case's damage must never reach another. Every check the tests make today must still hold.

Right now each `DamagedHotStart` test makes its own `TempDir`, calls `copy_example` on "channel" with `kHalfHour` and the cards "HOT_START_FILE restart.h5" and "HOT_START_TIME 0.5 hrs", and asserts that `run_program` ends with status 0. Only then does it start the part it is really about. `EveryDatasetIsCheckedWhereItIsRead` does this inside its loop over cases, and `ANullValueThatIsNoNumberChangesNothing` does it once for each of its three null values. Two more tests, the damaged result file and the other active set, do it once each. All of them set up the same input, so they all get the same output. The cost is simply this one run repeated.

My plan is a test fixture for the suite. It holds a static `TempDir` behind a `unique_ptr` and the `testing::ProgramRun` that came out of it. A helper, `run_into(t)`, makes the run the first time anyone asks for it. After that it copies every entry of the kept folder into the case's own directory and hands back the stored run, so each case can still assert that the status was 0. If the first run fails, every test that relies on it reports the failure, the same as before. `TearDownTestSuite` resets the pointer so the kept directory is removed at the end. The state is `static inline`, and the `unique_ptr` needs `<memory>`.

I am choosing a lazy start over `SetUpTestSuite` on purpose. `AMeshCellValueIsNamedByItsCell` is in the same suite, but it uses its own two-step mesh case and never needs the channel run. gtest does not allow `TEST` and `TEST_F` under one suite name, so that test has to become `TEST_F` too. With a lazy start, running it alone with a filter costs nothing extra. I also prefer copying files to having cases share the kept folder. `set_all`, `resize_file` and `remove` change files where they sit, and those changes must not leak into the next case. Copying the files is far cheaper than running the simulation again.

There are some edge cases to watch. The copy uses `overwrite_existing`, so it does not matter whether the target directory already holds something. Later in each case, `copy_example` writes a control file into the same directory again, for example with "INITIAL_CONDITION_FILE restart.h5". That probably overwrites the copied control file, but I should confirm that `copy_example` does not refuse existing files. The `directory_iterator` does not descend into subfolders, and `copy_file` only handles regular files. I need to check that the channel run leaves only plain files, such as "restart.h5", "channel_wse.h5" and "KAV_DIAG.txt", and no subdirectory. Otherwise the copy would throw.

Nothing outside the file has to change. The other tests in this file that share the half-hour setup belong to other suites, like `SpecialFiles` and `StoppedRuns`, and I am leaving them alone. This is the same kind of saving being made elsewhere, where separate processes are being gathered into one python3 process or one loaded PROJ library.

For the tests, the existing assertions already pin down the behaviour I care about. Each case still damages its own copy and checks the continuation's message and exit status. The null-value test still compares results across its three copies. If a copy ever leaked damage, the later null-value cases would differ from the first, and a missing or truncated file in a copy would break the dataset cases. Both would show up as failures, so I need no new test. What I do need is the whole suite passing both when run together and when each test is run alone.